Trimming of names and paths is handled by several separate local helpers across the installer, setup wizard and Vorel update check. The copies can drift apart in what counts as blank. Every caller should trim and uppercase the same way through one shared runtime routine, so that product names, link names, hostnames and typed folders behave consistently.

In TInstallContainer::Process the uninstall registry key is built from the product name passed through an unqualified Trim, which probably resolves to a helper in installer/base/Strings. Some of the other callers use their own helpers too. The Vorel code keeps a private Trim that strips every byte at or below ' ' from both ends. The shell link code has its own Upper. I don't want to keep several definitions that could disagree on which characters are stripped, so I'm routing every call through platform::TrimControls from platform/runtime/Text.h. The Vorel line splitting moves to the shared platform::SplitTextLines.

Here I only add the Text.h include and qualify the call. The key prefix stays the same. Whether installer::Trim is still used anywhere, or can be removed, needs a look. A test should pin down that TrimControls strips leading and trailing blanks and control characters but leaves inner spaces, so that a product name with padding still gives the same Uninstall key.